When the saved cookie file is corrupt, the cookie store cannot tell that apart from a file it simply cannot open or write. Both come back as the same "unusable" error, so the store only logs it and leaves the bad file where it is, and a person never gets a copy to inspect. I want a damaged file reported as damaged and kept aside for inspection, with the store starting clean. I/O failures should still be reported as unusable, with the real cause attached. The cookie file code should also stop carrying its own copies of generic file and percent-escaping logic.

Today `CookieFile` does its own POSIX I/O. `read` opens with `O_RDONLY | O_CLOEXEC` and treats `ENOENT` as an empty cookie list. It reads in 64 KiB chunks and stops with `damaged(0, "file too large")` once the text passes `kMaxFileBytes`. `write` creates the parent folders with mode 0700, writes to an `mkstemp` temporary with mode 0600, then fsyncs, closes and renames it into place, unlinking the temporary on any failure. Every failure goes through `posixError`, which produces `CookieFileUnusable` with the errno attached. `damaged()` returns that same code too, and that is the root of the problem. `CookieStore::setPersistentFile` cannot tell a corrupt file from a permission or disk error, so it can only log and move on.

The fix is a separate code for bad content. `damaged()` will return it, and a small `unusable(cause)` helper will wrap any file-system error as `CookieFileUnusable` with the cause as the underlying error. In the store, a damaged file gets moved aside to a `.damaged` name, or a numbered variant if one already exists, and the store logs where it went. Other errors keep today's plain log. The old comment about leaving a damaged file in place no longer holds, so it goes. Renaming rather than deleting keeps the evidence, and the next save writes a sound file at the original path.

The I/O itself duplicates what the foundation file-system layer already offers, so I'll call `fs::readFile` with the byte limit, `fs::createDirectories` and `fs::writeFileAtomically` instead. `createDirectories` currently hard-codes 0755, and the cookie folder must stay 0700, so it needs a mode parameter. I still need to check its other callers. I also need to confirm that `readFile` reports an over-limit file as `EFBIG` in the POSIX domain, because an oversized file should still count as damaged, not unusable. And `writeFileAtomically` needs a look to make sure it still fsyncs, applies 0600 and cleans up its temporary the way the removed code did.

One edge case is a bare file name with no slash. The old `makeFolders` returned success when there was no slash or the only slash was at position 0. `createDirectories` rejects an empty path with `ENOENT`. If `fs::parentPath` returns an empty string for a bare name, writing would start failing where it used to work, so I need to check what `parentPath` returns there.

Percent escaping is duplicated between this file and the URL code. Both have the same hex-encoding loop and the same decoder, which rejects a `%` not followed by two hex digits. I'll move these into shared text helpers: an encoder that takes a per-byte predicate, and a decoder that returns an optional string. The cookie predicate stays `%`, bytes below 0x20, and 0x7F. The URL code keeps its own escape set and its UTF-8 check on top of the shared decoder. The shared encoder should keep uppercase hex, so files written before this change read back the same way.

Tests should pin down the following:
- A missing file reads as an empty list.
- A malformed line or bad escape gives the damaged code with its line number.
- An oversized file gives the damaged code.
- An unreadable path, such as a directory, gives the unusable code with a POSIX underlying error.
- Round-tripping cookies with `%` and control characters reproduces them exactly.
- A write creates missing folders with mode 0700 and the file with mode 0600.
- `setPersistentFile` on a corrupt file leaves it renamed with the `.damaged` suffix and starts with no saved cookies.